The live copy is slow to show characters. After a letter gap, a character takes well over a second to appear, which feels sluggish while a sender is keying at about 20 wpm. The delay comes from how often the keying is re-read, how the tone is judged over stretches of sound, and how long the reader waits before trusting a mark. I want that delay cut noticeably. Accuracy on steady signals must stay where it is, and accuracy on fading or noisy signals must not get much worse.

Right now the live reader re-reads the keying every 250 ms over the latest 20 s window. It judges the tone in half-second stretches with one stretch on each side, and it treats marks as unsettled until the sound after them covers the threshold's whole reach plus the level's blur plus three dots (`reach + blur + dot_ * 3` in `readLatest`). The audio is also read in fixed 1024-sample blocks, so the block length depends on the sample rate. Every one of these adds to the wait between a letter gap and its character.

I'll take each part in turn. Reading every 100 ms is cheap, since the whole reading of a stream at 8 kHz costs about 0.6% of a core. That keeps the average wait for the next reading around a twentieth of a character. Judging each half-second stretch on its own (`segmentsAround = 0`) trims the tone judgment's hold-back. A quarter second would be quicker still, but it misreads lines at 10 dB, at 0 dB and with drift, so I stay at half a second. The hard-coded settle margin becomes a fraction of the reach plus the blur, using a new `settleReaches` set to 0.5, and the extra three dots go. Waiting only half the reach means a fading signal may sometimes be read before its later levels arrive. Its error rate rises a little, about 7% to 8% on bench/live.py, still below the whole-file reading, while steady signals stay at zero. The block size changes to a duration of 0.02 s, clamped to at least 16 samples, so low and high sample rates behave the same.

A test should check that with `settleReaches` at 0.5 the settled point sits half a reach plus the blur behind `now`. It should also check that at the end no margin applies. Steady recordings should still copy exactly as before.